When a simulated module sits on a pseudo-terminal behind a COM name on POSIX, the port opens as an unpaced line, so its timing differs from a real UART. Giving a device a COM name should optionally let that port count as paced, so the simulation is timed as on a UART.

Today the POSIX system class forwards assignPort(portIndex, devicePath) straight to posix::MapPort, which only writes the COM link. How the opened port counts its line then follows the device: a serial port is paced, a pseudo-terminal is not. So there is no way to ask that a pseudo-terminal be timed like a UART. The interface's assignPort gains a PortPacing argument, defaulting to AsDevice, so existing callers keep today's behaviour. Here I only pass it through to MapPort, which records the pacing beside the entry and clears it for AsDevice. The Windows override takes the new argument and ignores it, because every port there is paced already.

Whatever opens the port probably still has to consult PacedTarget to set SerialDevice::paced; that needs a look. A test should pin down that Paced on a pseudo-terminal makes the port count as paced, and that a later AsDevice mapping or a release drops it.